The whole-game test under Xvfb checks that the installed game opens a window titled Kubrix, but it never checks how a dock or taskbar will match that window to the game's menu entry. If the window's class and the installed desktop entry disagree, docks show an anonymous window with a generic icon instead of the game's entry. The test should catch any mismatch between the running window and the installed desktop entry.

Today the end-to-end test installs the game into a prefix, starts it under Xvfb, and uses xdotool to find a window named Kubrix. After that it goes on to play, save and restore. Nothing checks the window's WM_CLASS or the StartupWMClass key in the installed desktop entry. Docks use these two values to pair a running window with its launcher, so a mismatch can go unnoticed.

Right after the window is found, I want the test to read the class from the live X server. xdotool does not print WM_CLASS, so the window driver needs xprop as well. I'll give it a readsProperties() check, assert it next to the xdotool check so a missing tool fails with an install hint, and add a windowClass() method that returns xprop's trimmed line. xprop's line has its own layout, `WM_CLASS(STRING) = "instance", "class"`. I compare against that exact string, with both names equal to the desktop file's base name, instead of parsing it. The driver's private run is generalised to take a program, so xdotool and xprop share one process helper.

I won't hard-code the entry's name. I'll list `*.desktop` under share/applications in the prefix and require exactly one. Its completeBaseName is the expected class, which covers a reverse-DNS id with dots in it. I'll then read the file with QSettings in INI format and expect Desktop Entry/StartupWMClass to equal the same name. The test then holds all three places in step: the instance name, the class name, and the entry's declared class.